The question-file checker gives misleading diagnostics in three cases. When a question is cut short, for example by an unclosed quote, the error points at the line where parsing stopped, which may be far from where that question actually starts. An empty correct-answer cell is reported as an out-of-range number with a blank value. The settings section accepts a fifth item even though the message says four is the maximum. Each error should point at the right line and describe the real problem, so that authors can fix their files quickly.

For a CutShort error, reportLoadStatus currently uses status.line(), the line where the parser gave up. With an unclosed quote, the parser probably consumes the rest of the file, so the reported line can be the last one, far from the question named in the message. The parser already counts complete records in recordsRead, so the unfinished record is index recordsRead. I need the start line of each record, so the load result has to carry a per-record start-line table filled by both parseCurrentQuestionFile and parseLegacyQuestionFile. That still needs checking in those parsers. I pass the whole LoadResult into reportLoadStatus instead of adding another parameter. If recordsRead has already reached kRows, there is no slot to read, so I fall back to status.line().

In the row check, an empty correct-answer cell falls into the same branch as an out-of-range value. The message then reads "正解番号  は 1〜5 の範囲外です" with nothing between the label and the particle. I split off the isEmpty case so it reports that the answer number is missing. The non-numeric, range and integer checks stay as they are.

The settings loop rejects input only when count reaches 5, so five items are accepted even though the message says "4つまで". Checking at 4 makes the fifth item the first one rejected. The lines array keeps its size of 5, and now only four of its slots are used. Tests should cover three cases: an unclosed quote in a middle question reports that question's first line; an empty correct-answer cell gives the missing message; four settings pass and a fifth is flagged on its own line.